The container producer now keeps the preprocessed form only when it is smaller than the plain one. This round-trip test packs each real file through the file-level producer, so it may end up exercising only the plain container. It should always build and round-trip the preprocessed container.

RoundTrip currently calls PackLzmaFile(path, container, true) and assumes the container it writes is the preprocessed form. With the new size comparison in the producer, a file whose plain container comes out smaller is stored plain. The test would still pass, but the executable-aware path would no longer be under test for that file. I want to keep the file-based shape of the helper, so I map the input with MappedFile and pack it with PackLzmaBufferPreprocessed, which emits the directive-2 form whenever it detects an executable. Then I write the bytes to the container path with WriteFileReplacing, and the existing unpack step reads them from there unchanged. I keep a comment explaining why the test bypasses the producer's choice.

Edge cases: any of the three steps can fail (open, pack, write), so they all feed the same failure branch. That branch reports the captured warnings as before. input.Size() needs a cast to size_t. The other tests that passed true to PackLzmaBuffer move to the preprocessed entry point the same way. The directive test now checks which container won and that the stored size is the smaller of the two.